The test helpers for reading the disk state, a serial's invoices on the disk, and a count of an invoice's FPSC uploads live only in the durability test class. A new attempt-record test suite, and the revised IssueRun open-attempt test, need the same checks. These helpers should be available to every IssueRun-based test so nobody keeps a second copy.

Today `DurabilityRun`, which derives from `IssueRun`, has `Disk()`, `OnDisk(serial)` and `Uploads(id)` as protected members. They load `skpsim::DiskState` from `world_.diskState`, filter `issued` by `bz`, and count `UploadInvoice` entries in `cloud_` keyed on FP_DM plus FP_HM. The new `AttemptRun` fixture also derives from `IssueRun`, and its `ExpectEachInvoiceOnce` calls `Disk()` and `Uploads()`. The open-attempt test now expects the re-send to be credited with the invoice already on the disk, and it probably wants the same view of what the disk holds. Copying the helpers into each fixture would create drift. Making `AttemptRun` derive from `DurabilityRun` would pull in unrelated durability machinery.

So I move the three helpers verbatim into `IssueRun` beside `Calls()` and delete them from `DurabilityRun`. Its callers then resolve to the inherited versions, and nothing changes in how they behave. `Disk()` still records a test failure through `EXPECT_TRUE` when the state file fails to load. I should check that no other subclass defines a member with one of these names, because it would hide the base version. Beyond that, the existing durability tests compiling and passing unchanged is the check.